When the scan asks for a folder that the read-ahead helpers have queued but not yet started, the scan thread gives up on the helpers and reads the folder itself. That stalls record-making on the scan thread exactly when helpers are idle or held back by the read-ahead bound. Helpers should serve that folder first so the scan thread keeps building records.

Today `CFolderReadAhead::Take` handles a `State::kQueued` slot by erasing the path from `m_queue` and from `m_slots` and returning false, which makes the caller list the folder on its own thread. Only a `kReading` slot is waited for. I want the queued path moved to the front of `m_queue` and a helper woken, and then `Take` waits while the slot is either `kQueued` or `kReading`. The existing `m_stop()` check in that loop already covers the longer wait: `out` is reset and `Take` returns true.

There is a catch in `HelperMain`: helpers only pop work while `m_ahead < kMaxAhead`. If the bound is reached, the folders counted there are ones the scan takes only after this one, so nothing would ever free a place and `Take` would hang. So I add an `m_urgent` flag, set by `Take` and cleared whenever a helper pops. While it is set, the wait predicate lets a helper pop despite the bound. Because the urgent path is at the front, the pop that clears the flag is that path. If every helper is busy, the request waits for the first one to finish, which is acceptable. I still need to check that a read-ahead object never exists without helpers, or `Take` would block. Tests should cover three cases: a queued path with the bound saturated comes back as a listing from a helper, not a false return; stopping during the wait yields true with a null result; and the remaining queue order is otherwise kept.